Some of the code no longer matches the project's automatic formatter. The signatures of FindRow and ProcessOptions, and similar spots in other files, wrap differently from what the formatter produces. Bring this file and the related files in line with the formatter's output so that formatting checks pass and future edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now FindRow and ProcessOptions have hand-wrapped parameter lists. The formatter breaks them at different points. FindRow's OptionDefinition_t pointer should sit on the first line, with only count wrapped. ProcessOptions, in both the definition and its header declaration, should fit on a single line. The cause is probably a formatter setting, such as the column limit or the packing rules, that this code was never run under again. The same mismatch shows up elsewhere: a lambda inside count_if, the brace-initialised definition rows, the command table entries, an empty constructor body, and the alignment of a nested conditional.

I will run the formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what a formatting check expects. This is whitespace only. Signatures, the VEX_ASSERT calls and the table contents stay the same, so no new behavioural test is needed. The existing option-parsing tests should still pass, and a formatter check on the tree should report no changes.